On large planes, each whole step in the flame renderer paints the droplets serially before any spark or disc work. This happens even when the painting of discs is already split across two lanes. The droplet pass adds directly to the step's latency. The droplets should fall while the discs are being drawn, and the rendered frame must stay the same.

Today paintStep does three things in order. When the step is whole and useDroplet is set, it calls paintDroplets. It then calls plotSparks. If plan.discs is non-empty, it hands drawDiscs to handover.share, which gives lane 0 the rows below discSplitRow and the other lane the rest. When laneCount is 1, that lane takes the whole band. The droplet pass sits on the critical path before the shared section, so the extra lane has nothing to do while the drops fall.

My reading is that paintDroplets only touches the droplets plane, using the mask and drops. Discs write to canvas, and sparks write to heat. That lets me move the droplet work into lane 0 of the shared callback, where it overlaps with the other lane's half of the discs. I want to confirm that drawDiscs never reads droplets. Moving the droplets also puts sparks before them, which should be fine because sparks and droplets share no plane. Sparks and discs still run in the same order as now.

When there are no discs, I call the droplet pass directly after the sparks. I keep the whole and useDroplet guard inside a single lambda so that both paths check the same condition. With laneCount of 1, lane 0 paints the droplets and then the full band, which is still correct. paintHeatPass reads droplets, and it stays after share, so share has to join both lanes before it returns. That join needs a check.

A test should render whole steps with droplets on, with and without discs, and at one and two lanes. It should check that the heat and canvas output matches the serial result.